Turning on MetaStock output for a download run does nothing today. The factory hands out a writer that discards everything and a downloader that reports every ticker as a download failure. Users who pick a MetaStock-based source or ask for conversion to MetaStock get no folder and no quotes. The factory should hand out real components, so that MetaStock downloads and conversions write actual MetaStock folders.

Right now `makeMetaStockFactory` ignores its `ServiceConfig` and returns a `PlaceholderFactory` from an anonymous namespace. That factory builds a `NoWriter`, whose folder, security and quote calls all do nothing, and a `NoDownloader`, whose `downloadTicker` always returns `kErrorCouldNotDownload`. So every MetaStock path fails or loses its data without a word. A real folder writer and a Yahoo-backed downloader now exist, so the factory only has to build them. I'll make `createWriter` return a `MetaStockFolderWriter`. `createDownloader` will return a `YahooMetaStockDownloader` built from the service hosts and time-out. Those settings have to reach the downloader, so `makeMetaStockFactory` passes `services` into a `DefaultMetaStockFactory`, and that class keeps them as `m_services`.

The class is declared in the factory header rather than hidden in an anonymous namespace, which probably lets other code or tests refer to it. I still need to add that declaration and its `m_services` member in the header. The downloader copies its `ServiceConfig` on construction. Each `createDownloader` call therefore gives a fresh downloader with the settings the factory was made with. The writer interface also gains `flush()`, and the run tests cover a failed flush. A test should pin down that a failed conversion keeps the downloaded data files and that a clean run removes them.